Two panel UI tests each define their own copy of a 420 px column that hosts the widgets under test, and the copies have already drifted apart: one sets margins, spacing and background fill and can take screenshots, the other does not. Both tests should share one column helper so they lay out samples the same way the panel does.

In this screenshot test, Column is a local struct. It owns a QWidget window with a QVBoxLayout and fills the window's background. It fixes the width at 420 and sets contents margins of 14, 12, 14, 18 with spacing 14. It offers add(), show(), which waits for exposure, and shoot(), which runs adjustSize and then saveLightAndDark. The animation test has a slimmer Column that only fixes the width and adds a running() member for animations. Because there are two copies, a change to the panel's geometry has to be made twice. I move the column into test::PanelColumn under support/ui and alias Column to it in both files, so the call sites stay as they are.

I keep running() out of the shared helper because only the animation test needs it. It becomes a free function that takes a const Column& and reads column.window, so window has to stay public. The shared helper probably carries this file's margins and background fill. That changes the animation test's layout slightly, so I still need to check that its settled checks and maximumHeight checks hold. Tests should confirm that the screenshots stay the same and that the animation assertions still pass.